The emulated firmware is too kind in two ways. When a vendor control request or a Shell Execute fails, the output arguments stay as they were. A program under test that wrongly reads them after a failure still passes. Execute also always reports a missing program or other failure through its own return status. But a real Shell that runs the command in a nested Shell returns success and puts the command's result in StatusCode, unless the nonesting Shell variable is True. I want failed calls to leave their outputs unusable, as the other services are starting to do. I also want an opt-in mode that behaves like the nested Shell, so programs are tested against both.

Today VendorRequestService and ExecuteService do all their work in one function. On an error they simply return the status, and the caller's Buffer, Result and StatusCode keep whatever they held before the call. Execute writes StatusCode only when its own status is not an error, and then it copies M.Owner.ExecuteCommandStatus. So a failed lookup or a gate fault always shows up in the return value, and StatusCode is never touched.

For poisoning I use the split that the other services are getting. The existing body becomes a plain call function, and the EFIAPI entry point wraps it. After the call, the wrapper scribbles over the outputs if the status is an error. This keeps every early return in the body covered without editing each one. It also avoids spreading poison calls through the Gate fault path and the validation branches. For the vendor request, BufferSize is a UINT32 taken by value and never rewritten, so I can poison Buffer for exactly BufferSize bytes. Result gets kPoisonSize. For Execute, StatusCode gets kPoisonStatus. I expect the poison helpers to ignore null pointers and to act only while poisoning is switched on, as the file-position helper elsewhere checks Poisoning(). That still needs a look, though, since a null StatusCode or Result is legal here.

The nested Shell behaviour belongs inside the body, not the wrapper. It changes what the call returns, and the wrapper should only react to the final status. When the unkind option for nested Execute is set and nesting is on, the body returns EFI_SUCCESS. StatusCode then gets the internal error, such as program not found, if there was one, and otherwise ExecuteCommandStatus. It writes StatusCode only when the pointer is not null. This branch sits after the execution is recorded in M.Executions, so the record is the same either way. The Gate check comes first and returns early, so an injected fault still comes back as Execute's own status and is not folded into StatusCode. That seems right: a fault means the Shell service itself failed. Because the nested path returns success, the wrapper does not poison StatusCode, which now carries the real result.

To decide "nesting is on" I need the same rule ReadShellCommandLine already uses. Nesting is on unless some variable named nonesting, compared with NamesEqual, holds True. I lift that loop into a small helper and have ReadShellCommandLine call it, so the two cannot drift apart. The early return on the first match gives the same answer as the old accumulating loop. I also rename the VendorRequestService and ExecuteService bodies to plain functions without EFIAPI, because only the wrappers are handed out in protocol tables.

Other pieces have to exist alongside this: the nested-Execute flag in the unkind behaviour settings, and kPoisonStatus next to kPoisonSize. These probably live in the shared headers along with PoisonBytes and PoisonValue. The protocol tables should keep pointing at the same Service names, so no registration changes are needed here.

Tests should check several things. A failing vendor request, through a gate fault or bad arguments, leaves Buffer and Result poisoned while poisoning is on and untouched while it is off. A failing Execute poisons StatusCode. With the nested option on and nonesting unset, a missing program gives EFI_SUCCESS and puts the not-found status in StatusCode. A found program gives EFI_SUCCESS and ExecuteCommandStatus. With nonesting set to True in any letter case, the old behaviour returns. A null StatusCode does not crash in nested mode. A gate fault still surfaces as the return value. Existing ReadShellCommandLine tests should pass unchanged.